The job's window adapter takes the whole main form and reaches into it by member names. It cannot be built or tested without the full form, and the main form's header is pulled into job code. It should depend only on what the job uses: the controls it reads and updates, the owner window for its dialogs, and the window's pending-close state. The busy/idle switching must keep its order: Stop goes off before the other controls come back, and comes on only after they have gone.

FormJobWindow holds a T_mainForm& and reads LinkAdvEdit, ProxyALCheckBox, ServerALEdit, PortALEdit and the rest straight off it. It uses form_.hwnd() as the owner of its dialogs. SetBusy lists six controls by hand in a fixed order: Stop is disabled first when going idle and enabled last when going busy. That makes the adapter know the form's full shape. The form's own idea of which rows belong to the busy state is duplicated here.

I'll have the window hand over a small aggregate of references instead: its window handle, the controls under their existing names, the busy-state control table and its deferred end. Keeping the member names means the accessors like LinkText and ProxyPort keep their bodies. form_ becomes that aggregate held by value. Copying references is cheap, and the form must still outlive the adapter, as it did. The include of main_form.h then goes, and the header includes the UI control headers it names, along with deferred_end.h and form_controls.h. The struct provides hwnd() and CloseRequested() so call sites keep their shape. SetBusy becomes a call to ShowBusy over the window's rows, so the list lives in one place. That is only correct if ShowBusy probably keeps the same Stop-first/Stop-last ordering, which still needs a look. The error callback is renamed on the services side, so ShowError follows that rename. The real services still show a centred "Error" box.

Tests build the adapter from form_->JobControls(). The important thing to pin is the ordering, which the old code only stated in a comment. I'll subclass the six windows and record WM_ENABLE in order. Starting from idle, Busy should produce six changes ending in "+Stop". Idle should produce six starting with "-Stop".